The waveform tests enumerate channels through a test-only helper and its own channel record. A separate test copy of channel enumeration can drift from what the real host does. Tests should enumerate through the same plugin library interface the host uses, with the host's channel description.

Today this test builds a vector of ztest::Channel and fills it by calling the free function ztest::Enumerate, passing it the plugin from P() and the open handle. It then checks for 12 channels and reads each one by name. The other test files are moving P() from ztest::Plugin to zhost::PluginLibrary, and that type has its own Enumerate method that fills zhost::ChannelInfo records. So I switch this test to P().Enumerate(handle_, channels) and to ChannelInfo. I am not keeping the ztest wrapper as a thin forwarder, because a forwarder would leave two names for the same thing.

The loop body uses only channel.name, so I expect ChannelInfo to have a name field. The other files build ChannelInfo as {name, 1024} and compare vectors of them, so it probably has a size field and equality too. The count of 12 and the per-channel guard and read checks stay as they are, so the test still pins down that every listed channel reads cleanly from open to close. In this file P() and any PluginLoader include are probably updated elsewhere, which is worth checking.